When data fails every alternative of an Or schema, the fast validation path handles it only if each alternative is a plain test and the data is a plain value. In every other case it gives up and hands the work to the general walk. That includes dict alternatives, or data made of dicts, lists and tuples of plain values. The wanted behaviour: the fast path also produces the Or's error whenever both the alternatives and the data can be described without running any Python code. The resulting error must stay exactly the same. The goal is faster failures on common schemas.

Today `any_of` tries each alternative in turn. After any refusal, it continues only if the alternative is a plain test and `is_plain(data)` holds; otherwise it returns `Fast::Abort`. Anything else makes the general walk build an exception and describe the data, and describing it might run Python code. That rule is stricter than it needs to be. What actually matters is whether describing the alternative and the data in the Or's message runs code, not whether the test itself was plain. A dict schema whose keys are plain values or built-in types, and whose values are themselves plain, prints without user code. The same holds for data made of plain values inside exact dicts, lists and tuples.

I plan to split this into two questions. The compiler gives each node a `prints_plainly` flag. Type tests and Equals nodes are always true. Dict nodes are true when every key is a plain value or a built-in type accepted by `is_type_test` and every value node is also true. On the data side, a static helper `str_runs_no_code` walks exact dicts, lists and tuples down to `kMaxDepth`. It requires dict keys to be plain values and every leaf to pass `is_plain_value`. It only reads: `PyDict_Next` and `PySequence_Fast_ITEMS` on exact list and tuple types do not allocate and call no user code. Sets and anything else return false and stay with the general walk, because their ordering and reprs are not something I want to reason about here. I check the data lazily, caching the result in an int that starts at -1, and only at the first refusal that needs it. A success, or refusals handled by the old plain-test path, never pay for the walk.

I considered simply loosening `is_plain` to accept containers. That would blur two facts: whether an alternative refuses without raising, and whether the refused data can be printed. The old plain-test shortcut still applies first, so its behaviour is unchanged. The new check only covers what falls past it. `refused_by_all` now has to describe alternatives that are dict schemas and data that are containers, so I still need to confirm it formats these the same way the general walk does. Its comment changes accordingly. Probably `Node` also needs the `prints_plainly` member declared with a false default.

Tests should compare the fast-path error with the general walk's error. Cases: an Or of dict schemas refusing nested dict/list/tuple data; data containing a set; data containing a non-plain object or a non-plain key; data nested exactly at and beyond `kMaxDepth`. An alternative compiled from a user class, or a dict with keys that are neither plain values nor built-in types, must still abort. Error messages must match exactly in every case.